Computed plan rows now run into the millions, and the client dataset holds them poorly. Text fields that repeat over long stretches of records (the line a day row belongs to) cost an id per record. Every number column carries a null flag per record even when nothing is null. A look-up index on a key of several fields stores each record's key a second time. Loads grow by copying themselves. Memory should fall sharply without changing any value or look-up result. Callers should be able to reserve room with ReserveRecords and check Generation to tell whether earlier work on the set still holds.

Today a Column is either uniform, keeping one value until a second arrives, or plain: a pool id per record for texts, and a double plus a null byte per record for numbers. A HashIndex row holds the chain link followed by the whole encoded key, one word per text and two per number. findRecord and findAllRecords compare those words in the row directly. For plan rows keyed by three or four text fields, the index therefore keeps a full copy of every key. The number columns keep a null byte for every record whether or not any value is null. The vectors also grow by doubling during the load and keep that slack afterwards.

For texts I am adding a third form between uniform and plain: runs, stored as runStart and runText. spread moves a text column into runs rather than straight to plain. push extends the last run when the value repeats. Once there are at least 256 runs and they average fewer than kShortestRuns records, I switch to plain with toPlain, so a column that really is random ends up plain. set splits the run it lands in into at most three pieces and falls back to plain under the same average. Reading a run costs a binary search, which is too slow for rehash, so at takes an optional hint and tries the hinted run and the next one before searching. For numbers, nulls stays empty until the first null arrives and is then filled with zeros up to that point. at has to treat an empty nulls vector as "not null".

For the index, another per-field encoding would not fix the duplicated key. When keyWords is more than 2, the row keeps only the low 32 bits of the hash. rowHasKey rejects on that hash first and only then re-encodes the candidate's current fields to compare. unlinkRecord relies on the key the record was linked with, so in compact mode it takes the bucket from the stored hash, which stays correct whatever the fields hold now. I still need to check that every edit path unlinks before it writes and relinks after. Because only 32 bits are stored, the bucket count is capped at 2^31. Compact indexes use one head per record rather than two, since records sharing a key chain together anyway. rehash walks records in order and passes hints so each field's run lookup is almost free.

To avoid copying during a load, ReserveRecords sets FReserve on each column and reserves FDeleted and FViewPos. spread and toPlain reserve up to that figure when they create plain vectors. endLoad trims any vector whose capacity is more than a quarter (plus 64) beyond its size. clear resets the reserve.

The form recomputing consumption wants to skip rebuilding plan rows when nothing they depend on has changed. So I add FGeneration, exposed as Generation(). It is bumped in storeCell, appendRecord, resetStorage, rebuildView, insertIntoView, removeFromView, Delete and DeleteMatching. An extra bump costs nothing, and a missed one would let stale totals through.

The test should load runs of repeating texts and then apply random edits inside and across runs, edits that shorten runs enough to force the plain form, late nulls in a number column, deletes and appends. After each step it checks every cell against a model. It should also compare LocateAll on a three-text key, which makes the index compact, against a plain scan.